The export dialog blocks its caller while the database work runs. Testing a connection and exporting the launch records each spin a nested event loop inside the button handler, and the export goes through a free function that only returns when the load has ended. Nested loops like this cause re-entrancy trouble: the main window cannot safely start or finish its own background reads meanwhile, and closing the dialog mid-work is not handled. Both the connection test and the export should run in the background and return at once, with progress, Cancel, and the outcome reported by the dialog. The dialog must not close while work is running.

Today Runexport builds a window-modal QProgressDialog and runs the whole load through Inbackground. That helper starts the work with std::async and then sits in a QEventLoop, driven by a 100 ms QTimer, until the future is ready. The worker opens the database, feeds every record to the consumer, checks an atomic cancel flag between records, and calls Finish. The calling slot stays on the stack the whole time. The main window is also moving its own reads and SQL scripts onto worker threads, with Cancel and a progress bar, and a nested loop under it would let those jobs finish or start inside the export's call stack. So I want the dialog to own its work instead of blocking in a free function.

My plan is to drop the free Runexport and keep one worker per dialog. A private Work struct carries whether the job is an export, the Dburl, the Loadoptions, the Savedconnection to remember once the connection worked, and the atomic cancel flag. The worker fills in how the job ended. A templated Startwork takes a shared_ptr to the Work and a body to run on a QThread. Endwork runs back on the GUI thread: it reports the outcome in the status line, drops the progress dialog, and emits Workended. Holding the Work in a shared_ptr keeps it alive for both threads. Working() is true exactly while worker_ is set, so callers and tests can ask about it.

For progress I want signals rather than polling: Exportsent(count) for the records sent so far, and Exportfinishing once every record is sent and the load adds its indexes. Both are emitted from the worker and arrive queued on the dialog. The progress dialog becomes a unique_ptr member, created only while an export runs. The edge cases are closing and destruction. I override reject() so Close and Esc do nothing while work runs, since an export's Cancel lives in its own progress dialog. The destructor sets the cancel flag for an export and then waits for the worker. A connection test cannot be interrupted, so there it waits until the test ends.

Tests can no longer expect Exportnow or Testconnection to block. They should wait for Workended and then check Statustext and the result. They should also pin down a few behaviours: an export accepts the dialog only when the load succeeded; Cancel leaves the tables unchanged and still emits Workended; reject() is ignored while Working(); and a dialog destroyed mid-export cancels and joins cleanly. Callers of the old Runexport, probably in the main window, need a look.